The "open route in Google Earth" style KML action is unreliable. With no located route it still writes an empty KML file and tries to open it, and the user gets no explanation. When the desktop has no program for KML files, the open fails without a word and the route is lost. The user should be told plainly when there is no route to export. When nothing can open the file, the user should be offered the chance to save it. Separately, save dialogs for the report, graph, route and statistics tabs propose "untitled". They should propose a name built from the tab and the traced target.

Today kmlexporthandler picks a fixed name, rvtresult.kml, in the process's private attachment folder and fills it through WriteTabExport(GeoTab, …). It then calls QDesktopServices::openUrl and ignores the outcome. When the map has no located route, that write still succeeds with an empty file. The existing test even checks for size 0. So the user's click silently opens an empty document or nothing at all. When no handler for KML exists, openUrl's failure is dropped, and the user is left with nothing and no message.

I want to generate the KML first with ui->MapFrame->GenerateKML and stop early if it is empty. In that case ShowExportFailure says there is no located route on the map to export, and no file is written. I then write that same string with ExportFileWriter::saveText rather than going back through WriteTabExport. Keeping the text in hand means a later "save instead" writes exactly the route that failed to open, without generating it again.

For opening, I use openWithDesktop, which reports through a callback with ok and an error string, instead of openUrl's bare bool. A missing handler, such as xdg-open exiting with an error, then becomes something I can act on. The callback may run after the frame is gone, so it captures a QPointer to the frame. It calls the static tr, logs the failure through RVTLogger, and removes the temporary file so no stale copy stays in the private folder. Only if the frame still exists does it call OfferToSaveKml. That method shows a window-modal question box with Save and Cancel, opened with open() and deleted on close so it doesn't block the event loop. On Save, it enters the first export folder, asks for a .kml name, remembers the chosen folder, applies withExtension, saves, and hands the file to the real user. Any write error goes through the usual failure message.

The default names come from the same need to tell exports apart. The "/untitled." stems in the ExportKinds table become null, and a null stem means "use the tab's name and the target." ProposedExportStem builds that from ReportTabs->tabText and tracedTarget through ExportFileWriter::proposedStem. That helper drops the '&' mnemonic, appends "-target" when the target isn't blank, and replaces slashes, colons, backslashes and control characters with underscores, so a host name or an IPv6 address can't break the path. The synopsis and log tabs keep their fixed stems. The route dialog in OfferToSaveKml reuses the Geo tab's stem with ".kml".

Edge cases to keep in mind: an empty or whitespace-only target gives just the tab name. The user may cancel either the question or the file dialog, and then nothing is written. The save may also fail after the user confirms, and that failure should be shown rather than swallowed. I also drop the QDesktopServices include here, since nothing in this file uses it any more.

The tests replace the single private-file test. The first checks that the action without a route shows the exact no-route message and leaves no rvtresult.kml behind. The second is data-driven with a fake xdg-open on PATH: one script records that it was asked to open the file, and one prints the "no method available" error and exits 3. With a located route built through a fake route source, the first row should open the file and the second should bring up the save offer. A third, data-driven test checks that the proposed export name follows the tab and target.